When a cell holds an @LCHOOSE formula whose chosen row number ends in 0 (for example 10), the cell at the cursor can show the wrong entry after the cursor cell is redrawn, such as row 1's text instead of row 10's. The cursor cell should always show the exact chosen cell, the same one a full sheet redraw shows.

In show_cell_at_cursor, the @LCHOOSE branch takes the cell's numeric value, turns it into text with number_to_text, and passes that text to lchoose_choice to find which argument cell to display. Going from number to text and back loses information. Probably the formatting drops trailing zeros, so 10 becomes something that reads as 1, and the cursor redraw picks row 1. The full redraw evidently resolves the choice another way, because it shows the right cell, so the two paths disagree. Tweaking the formatting would only move the problem to other values. I would rather resolve the choice straight from the cell's column and row, using a helper from formula/lchoose.h that takes s.cursor_col and s.cursor_row. The text round-trip then goes away entirely.

The test needs a range with both row 1 and row 10 filled with distinguishable labels and an @LCHOOSE choosing 10. After recalculate_sheet and redraw_sheet the screen should show "ten". After show_cell_at_cursor runs with some work text, it should still show "ten" and not "one". Any other callers that still go through the text path probably need the same check.